Editing cells in the monster grid with the set, add or multiply change can silently alter values the user never selected. When a selected monster's line already holds values outside their fields' bounds in other columns, that whole line is written back with every value pulled into bounds. Today neither the preview nor the status line mentions this, and the affected cells get no note, so the file changes behind the user's back. The preview and the status line should say how many extra values change and which ones, grouped compactly. Each such cell should say why it changed.

When a value change is stored, storePlan already puts a note on each selected cell whose new value had to be clamped. It then shows the done text on the status line. The preview text counts the cells that would change and how many leave their field's bounds. All of this describes only the selected cells. The stored line, though, is written whole, so an out-of-bounds LVL or moveSpeed sitting elsewhere on a touched monster's line comes back clamped. Nothing tells the user about it. This matters most for values like 0 in a field whose minimum is 1, which a file can easily hold.

I want the plan to carry this information itself. EditPlan gets a list of the other values that rewriting the touched lines would pull into bounds. Each entry records the monster, the field and the value the file held. The preview and storePlan then read from one source and cannot disagree. I could refuse such edits, or try to keep the out-of-bounds values untouched. But the line writer works on whole lines with bounded values, so reporting the side effect is the honest and simplest fix. In storePlan, every rewritten value gets a cell note saying what the file held, the field's bounds, and what was written instead, just as the clamped edits do now. If the list is empty, the status stays exactly the done text. Otherwise a sentence follows it, counting the extra values in singular or plural and naming them.

Naming them needs a compact helper. A line per value would swamp the status line when many monsters share the same bad value. So I group entries by field and original value, in the order they are met, and render each group as "LVL from 0 to 1 (1 monster)". The "to" part is the clamped value. Only the first four groups are named. The rest become "and 1 other" or "and N others", and that tail counts groups, not values. So three leftover values that form two groups read "and 2 others". The same field with different original values must stay separate groups, as with LVL from 0 and LVL from 300. An empty plan yields an empty string.

For the preview, the grid-edit case should read: "Their lines are written anew with every value in its field's bounds, so 3 more values would change", followed by the same grouped list. The status says the same thing in the past tense. The count in both is the number of rewritten values, not the number of groups.

In the grid test, I add two monsters. Row E holds a 0 in LVL and moveSpeed, and row F a 0 in moveSpeed. Setting HP to 70 on both then produces LVL once and moveSpeed twice. The case checks the exact preview and status text. It also checks that the first row's stored LVL and moveSpeed really became 1. The Case struct gains optional expected stored values and an optional status. The multiply case moves its existing status check into that field instead of a special branch. The new rows must not disturb the existing cases, which select rows 0 to 2.

A separate unit test drives the text helper directly with hand-built plans. It covers the empty plan and a single entry. It covers one field and value shared across monsters, interleaved with another field. It covers exactly four groups, and one and two groups beyond the limit, where the last case shows that the tail counts groups rather than values.